The check-only run skips the log-on and the proxy. It never reports a log-on the server would refuse, and it assumes any proxy named in the box is granted. A front end that vets an export first should see those failures too, in the same words as a real run, without the server being changed.

Right now CheckFile opens the export and then picks the calendar purely from whether ProxyBoxText is empty. Only the server can say whether a proxy is granted, so the check run can report kProxy where a real run would fall back to the root account, and it can never report the "Unable to access Halvory!" failure. I want the hooks to answer these questions, because the hooks already stand in for the server during the check. The default answer should be harmless: log-on accepted, proxy granted.

To keep the words identical, I am moving the log-on failure and proxy-refused boxes out of Run into shared helpers and calling them in the same order Run meets them. A refused log-on ends the check. A refused proxy sets fell_back and continues with the own calendar. An empty proxy is never refused. This header's comment needs updating to match. Tests should cover a refused log-on, a refused proxy, and the default case.